Automatic encoding detection for tables gives up too easily. A UTF-16 file without a byte-order mark is read as Windows-1251 and comes out as garbage. A UTF-8 table with one stray byte, for example a cell pasted from a Windows-1251 file or a character split by a line end, is also read as Windows-1251 in full, which spoils every Cyrillic name in it. Detection should recognise mark-less UTF-16, little- and big-endian, by its zero bytes. It should treat a text as UTF-8 when nearly all of its lines are valid UTF-8. Windows-1251 text that only happens to form a valid UTF-8 pair must still be read as Windows-1251.

Today, with the encoding on auto, detection is all-or-nothing. A mark settles it. Without one, the bytes read must form valid UTF-8 throughout, or the table falls back to Windows-1251. A text like "A\0B\0" therefore resolves to Windows-1251, and so does a UTF-8 table with a single bad byte anywhere in what the reader reads. The second case is the worse one: one line pasted from an old table is enough to turn every lake and forest name into nonsense.

I want to judge UTF-8 line by line. The plain-start scan in the byte scanner already checks sixteen bytes at a time and stops at Ctrl-Z. I'll make it also stop at CR and LF, so a lead byte that ends one line can't pair with a continuation on the next. That turns "Озеро\xD0\r\n…" into one bad line among good ones, not a broken text. One bad line is then a remark: its bytes are replaced by "?" and the line is named. Declaring the whole text Windows-1251 is no longer the answer. If most lines are invalid, though, Windows-1251 is still the right reading. I must also be careful not to count an accidental valid pair like Ж» as proof of UTF-8 when the other lines are plainly Windows-1251.

For UTF-16 without a mark, the sign is zero bytes consistently at one parity, the high half of ASCII characters. A few zeros scattered through otherwise ordinary text shouldn't count, and neither should zeros at both offsets. Both of those cases stay Windows-1251. Zero bytes that survive into a Windows-1251 or UTF-8 reading are a separate matter: they cut a number, and that becomes a remark too.

The tests should pin down several cases: LE and BE without a mark, including Cyrillic with tabs and CRLF; zeros at scattered places or at both offsets; a UTF-8 table with a stray line; a sequence cut by a line end; mostly invalid lines; Windows-1251 with one valid-looking line; and a stray line past the first read still giving UTF-8. The existing invalid-past-first-read case should stay Windows-1251. The converter's report of remarked lines and the encoding it read belongs in the converter tests.